When a file is checked or imported, each object's name in the results is the cleaned-up version, with '.' turned into '_', made unique, or filled in from the fallback. The name as the file itself wrote it is lost. Reports and users need that original name, or an empty value when the file gave none, so they can match results back to the objects in the source file.

Today each loader builds LoadedObject with only `name`, computed by `object_name` from the file's name and the caller's fallback. This happens in `split_objects` for our own format with several objects, in the single-object branch of `read_own`, and in `read_imported` for Assimp input. In the two own-format places the raw string goes straight into `object_name` and is dropped. The struct now gets a `source_name` field, and ImportedObject gets a matching one from the importer. So in all three places I store the raw name first, and in the two own-format places I derive `name` from it. In `read_imported` I move `in.source_name` across rather than deriving it from `in.name`. By then `in.name` has already been completed and made unique, so it is not the file's name.

The single-object branch has to keep the empty case. When `mesh.objects` is empty, `source_name` stays empty and `object_name` still receives an empty string, as it does now. Storing the raw value before normalising keeps `name` exactly as it is today.

The checker then carries `source_name` into ObjectResult by index, which relies on the meshes and `file.objects` being in the same order. A test should pin two cases: a nameless object has an empty `source_name`, and a name that was numbered apart from a duplicate still reports the file's own name.